Orvantis should start as quickly as it can. At startup it should not do work or load machinery it does not yet need. Today main still builds the window icon inline from seven PNG sizes. That icon work should be part of the startup trimming, while the icon in the title bar and taskbar looks the same as before.

Today main builds a QIcon by hand. It adds the resource files ":/icons/orvantis-%1.png" for 16, 24, 32, 48, 64, 128 and 256 pixels, one by one, passing each its QSize. It then sets the result as the application window icon, and main gives frmMain a copy of that icon. The same startup trimming is happening elsewhere: regular expressions in the settings code are giving way to hand checks, and printing and charts are moving to a plugin loaded on first use. The icon is the one startup job left written out in main, and how it is built probably affects what gets loaded before the first paint.

I'll move the construction into a small helper in ui_services, orv::PngIcon. It takes the path pattern and the list of sizes, so any later icon can share it instead of copying the loop. main then no longer needs the QIcon include. The setting of the application icon and frmMain's copy of it stay as they are.

Edge cases are a pattern without %1 and a size whose resource is missing. A test should check that the window icon offers each of the seven sizes and that the main window's icon matches the application's. The QuitWhenPainted benchmark run is the place to confirm startup is no slower.